The string utilities expose one trim under two names: `trim_white_space` is a thin inline alias for `trim_unicode_white_space`. Having both invites callers to assume they differ and splits usage across the codebase. Drop the short alias so that every caller, including the copilot prompt helpers, names the Unicode-aware trim directly. Nothing should behave differently afterward.

In the header, `trim_white_space` is an inline wrapper that forwards straight to `trim_unicode_white_space`. In this file, `memory_text` trims each incident's excerpt and title through the alias, and `clip_text` trims its input the same way before walking UTF-8 sequences up to `limit`. Because the alias only forwards, switching these calls to the long name changes no behaviour. Nothing new is needed. Every caller just switches to the existing function. While I'm in `memory_text`, I'll pull the clipped title into a local `title` so the format call is easier to read. The title is still trimmed before `clip_text`, which also trims, so the output stays the same.

Deleting the alias from the header breaks every remaining caller at compile time. That includes `is_blank`, notes-root resolution, relay URL normalization, image saving, workspace creation, note paths, provider endpoints, documents, and member management. All of them move to the long name together. The build finding every caller is the main check. Existing tests on `clip_text` and `memory_text` should still pass unchanged, including blank excerpts being skipped and Unicode white space around titles being stripped.